The engine's event handler depends directly on the concrete CVoicelink class and reaches into a public template, WithEventCallback, to get at the host callback. That leaves an internal delivery hook public on CVoicelink and ties the handler to the whole class. The handler should depend only on a narrow "deliver this event" contract, and CVoicelink's delivery machinery should become private. Event threading and uninit behaviour must stay as they are.

Today CEventHandler holds a CVoicelink* owner. Each event entry calls owner->WithEventCallback with a lambda that runs buildReply on the host callback, inside its own try/catch. WithEventCallback is a public template whose only job is to forward to the private WithCallback(true, ...). It is public only because the handler needs it, and the handler source has to include Voicelink.h. Each event also repeats the same buildReply boilerplate.

I want the handler to see a small IEventSink interface with one call, DeliverEvent(op, message). CVoicelink inherits it privately and overrides it privately, so the handler gets only that entry point. A non-virtual protected destructor prevents deletion through the interface. With the handler reduced to naming an op and a message, the per-event try/catch can become one shared noexcept wrapper.

In the CVoicelink source, DeliverEvent wraps WithCallback(true, ...) around buildReply, so the in-flight counting and the uninit wait behave as they do now. The EventHandler.h include moves into the header, because the class now derives from IEventSink.

The null check for speakers moves outside the wrapper. A null check cannot throw, so that is harmless.

Tests should check three things:
- events still reach the host after init and are dropped once uninit has cleared the callback;
- uninit still waits for a delivery in flight before it replies onUninit;
- an exception thrown while building or delivering a message does not escape the engine callback.